When a machine description file (JSON) is loaded, registry key paths and value names skip the ANSI conversion that every other string goes through. A key like "SYSTEM\…\ÉCR0001" or a value named "Café" is stored as raw UTF-8, so the plug-in's ANSI lookups never find it. Characters Windows-1252 cannot represent are also not reported. A zero character inside a key cuts error messages short. And a number too large for a double escapes as an unhandled exception instead of a "not valid JSON" message. All of these should give a clear, full error or work correctly.

Right now, string payloads marked ansi go through windows1252::FromUtf8, and an unrepresentable code point fails with "the string holds U+XXXX, which the ANSI code page (Windows-1252) cannot represent". The registry section is different. It takes item.key() and entry.key() as they are: CheckKeyPath sees UTF-8, Registry::Fold folds UTF-8, and AddKey and ReadValue store UTF-8 names. The plug-in queries with RegOpenKeyExA and RegQueryValueExA using code-page bytes such as 0xC9, so any key or value name outside ASCII never matches. That is the real bug.

My fix is to pull the conversion out of the string reader into a member, Ansi(utf8, place, what). The "what" argument lets the message say "string", "key path" or "value name". I want the conversion to happen at the point where the name is read, so the failure names the right place. Then path and name are the converted text everywhere after: the length check against kValueNameLength, the zero-character checks, the case-insensitive duplicate comparisons, AddKey and ReadValue. Measuring the length after conversion also means the limit counts code-page bytes, one per character in Windows-1252, not UTF-8 bytes. For the messages, I still want the user to see what they wrote. So the `seen` map stores item.key() as the earlier spelling. For the value-name duplicate, other.name is already ANSI, so I turn it back with windows1252::ToUtf8 before quoting it.

Converting first matters for the zero-character check too. A NUL survives conversion, so "SYSTEM\u0000X" still reaches CheckKeyPath. The trouble is the message: the pointer and the quoted text would contain a raw NUL, and whoever reads what() as a C string stops there. A Printable helper will write NUL as the JSON escape \u0000. Place::Text and Quoted go through it, and the DuplicateKey pointer built in Parse does too. I am only escaping NUL. Other characters stay as UTF-8, so a message like "/registry/SYSTEM/€Ā: the value name holds U+0100" reads naturally.

Separately, LoadMachineJson only catches Json::parse_error. A literal like 1e400 probably raises out_of_range ("number overflow parsing '1e400'"), which gets past that catch. Catching Json::exception instead routes it through the same trimming of the "[json.exception…] " tag and the "not valid JSON: " prefix. Could that also catch type errors from later stages? Parse runs inside that try, so probably only parse-time failures land there. Still, I should check that nothing else inside the try throws json exceptions that deserve a different message.

The tests should cover the main case end to end. Load a key under SYSTEM\Enum\DISPLAY named with \u00c9 and a value "Caf\u00e9", then open the key with lower-case letters and 0xC9, and query the value as "CAF\xE9". That checks both the conversion and the case folding in the code page. On the error side, I want cases for:
- "[1e400]" giving the overflow message;
- a top-level key with \u0000, shown escaped in both the pointer and the quote;
- a key path with \u0000, reporting the zero character;
- a key path with U+0100, reporting the key path;
- a value name "\u20ac\u0100", where € converts but Ā does not, reporting U+0100 for the value name.

Unrelated hardening in the device-list buffer code widens dataSize to size_t before adding the terminator room, so a size near the 32-bit limit cannot wrap to a small allocation. That change is independent of this file.